Several audio test fixtures each compute the peak magnitude of captured output with their own copy of the same loop. The copies differ: one reports HUGE_VAL and another kInf for a non-finite sample. Tests need one shared, consistent peak measure next to the tone-level helpers.

Today three fixtures repeat the same loop over an f32 buffer. Each takes the max of abs(sample) as f64 and swaps in an infinite value when a sample is not finite. One copy uses HUGE_VAL and another uses kInf. One fixture folds the loop across frames, and the others apply it to the last frame in m_played. I want a single template in the header that already holds HannBandLevel, templated on Sample like those helpers, so it works for whatever vector the fixtures capture. It returns std::numeric_limits<double>::infinity() as soon as it meets a non-finite sample. The old loops overwrote peak with infinity, and later samples could not bring it back down. Returning early keeps the answer infinite once a NaN or infinity has appeared.

Call sites become one-liners. The multi-frame loop keeps taking the max across frames, and that stays infinite once any frame is. An empty buffer yields 0, as before. The header needs <algorithm> and <limits>. A test should check that a NaN anywhere in the buffer gives infinity, and that negative peaks are measured by magnitude.